In the control-file code, the mail address buffer in JobTexts is sized through a separate named constant, while its sibling text fields take their size straight from the matching LPRINFO field. All of them should be sized the same way, so the struct reads uniformly.

Today JobTexts declares classname, prtitle and filename with sizeof on the matching LPRINFO member. Only mailto goes through kMailtoSize, a file-level constant defined next to kLineSize that is itself just sizeof(LPRINFO::mailto). The size comes out the same either way. The extra name only suggests that the mail buffer has a limit of its own, and a reader has to look it up to find out that it doesn't.

I'll size mailto with sizeof(LPRINFO::mailto) and drop the constant. I won't go the other way and give every field a named constant, because these sizes are meant to follow LPRINFO, and direct sizeof says so plainly. Before I delete kMailtoSize, I still need to check whether anything else in the file uses it, perhaps a copy or truncation bound on the mail address. The compiler will flag any leftover use. Since the buffer size doesn't change, behaviour stays the same. An existing test that writes a mail address of the longest allowed length should still pass unchanged, and no new test is needed.